When an INI line contains a NUL byte, `readIniValue` judges the value's length from the bytes after the NUL. A value that fits the buffer comes back as "too long". The reader should treat a line as ending at the NUL, as a C string would, so fitting values are returned.

Right now `readIniValue` fills `line` with `reader.next(line)` and works on it as a `std::string`, which keeps any embedded NUL and the bytes after it. In the key line `K=ab\0cdef`, the value includes `\0cdef`, so a three-byte buffer is judged too small, even though the caller will only ever see `ab` as a C string. I'll cut each line at its first NUL right after reading it. A small `nextLine` lambda resizes `line` to `std::strlen(line.c_str())`, and both the section search and the key loop use it. That is better than patching only the value-length check, because section headers and key names then follow the same rule too.

The test should pin down three things: `K` returns 0 with `buf` equal to "ab" when the buffer is three bytes; the next line is still read normally, so `L` returns 0; and the file is built with an explicit length so the NUL actually lands in it.